When the tracks of a tape sit at different reference levels, the decoder's CodingHistory line can name only one level. Each channel's level should be recorded, still as a single level when all channels are equal, so that the archive states what the decode actually used.

Today the header's TLevelText comment describes the answer as just the level, "-10.0 dB" or a history of such levels. That matches the present CodingHistoryLine, which adds the fixed "reference level " prefix itself and, when no LevelText is set, formats the decoder's single LevelDb. Once the decoder holds a level per channel, that prefix cannot stay fixed, because the wording has to change from "reference level" to "reference levels -12.5/-13.0 dB". So the level text must carry its own prefix, both from the default path and from any LevelText callback. I am making the prefix part of the answer rather than adding a second flag to the line builder, because the callback already decides what the history says.

The comment has to state this new contract. Otherwise callers that set SetLevelText, such as the run that holds the level history, would keep returning a bare "-10.0 dB", and the line would lose its words. Those callers and LevelHistoryText still need a look, to make sure they produce the prefixed form. A test should pin down that four different levels print in channel order, joined by slashes with no comma (the line's fields are split by commas), and that equal per-channel levels collapse to "reference level -11.2 dB".